Importing a large act is slow, and the time grows with the number of lines times the number of heading aliases. Every line's heading is found by going over all aliases in the definitions again, and the longest alias is worked out again each time. Importing should scale better with long texts and large definition files. The labels, classes and HTML it produces must stay exactly as they are now.

Today ParseFirstPart scans every alias of every DefPart on each call, once to find the longest alias for the picture limit and again to compare each alias followed by a blank. ConvertActText calls it for each line. TextToHtml may call it again on the line and on source[index - 1]. Lev is probably the same kind of per-call scan. So I want to prepare the definitions once, as an object built from defs that holds the longest alias and the aliases grouped by first byte. The picture from `pos` starts with '#' for a digit (the "#num" form) and with the byte itself otherwise. I can look up the group for that byte and return "" at once when it is empty, which is the usual case. The matching loop keeps the last alias that matches, so each group must keep file order. An empty alias matches every picture, and then every alias has to be a candidate, in order.

ParseFirstPart and Lev stay as thin wrappers so other callers do not change. ConvertActText builds one matcher per act, and TextToHtml gets an overload that takes it. StructureBuilder probably needs a constructor that takes the matcher, which still needs a look. In TextToHtml I also test heading_countdown == 1 first, so the lookup of the previous line runs only when it can matter. The matcher refers to defs, so defs must outlive it and stay unchanged. The test should check FirstPart and Class from one matcher against the rule-based reading on generated lines, including definitions with an empty alias.